Account totals are folded by every service process on the database, but folds only take turns within one process. When folds in two processes overlap, one can fail with an update conflict and its work is lost until the next fold. Overlapping folds also risk counting pending rows twice or making a bucket row twice. Folds and full rebuilds should take turns across every process on the database, so each starts only after the one ahead of it has ended and sees its result. If the turn cannot be had, a fold should report nothing folded and a rebuild should fail with a clear "try again" message.

Today FoldTotals first checks in a separate transaction whether acctotalspending has any row. It then takes FoldMutex, opens a default transaction, counts the pending rows, runs FoldSql, deletes the pending rows in that snapshot and commits. RebuildTotals on an attachment does the same under the mutex with its own transaction. The mutex orders folds inside one process only. The header admits that a fold in another process at the same moment may fail with an update conflict and be rolled back. Two snapshot transactions that both start before either commits can also both see the same pending rows, and probably both try to create the same bucket rows.

Catching the conflict and retrying would still let two folds overlap, and it does nothing for the duplicate-bucket risk. I want one turn that is shared by all processes on the database. The audit sealer has the same need, so I'm putting the mechanism in setup/DatabaseTurn.h as RunInTurn, keyed by a name ("totalsfold" here). It runs a callback in a transaction that holds the turn, and returns false when the turn was not obtained. The turns table comes from a new "qvturns" upgrade step. The turn transaction probably uses the new TLockTimeout kind so a waiter gives up after a bounded time instead of hanging. I keep FoldMutex in front of it so waiters in the same process queue locally without a round trip.

I'm moving the fold body into FoldRound, which takes the turn's transaction. It still counts first and returns 0 with nothing done when there are no pending rows. Its delete, run in its own snapshot, leaves rows committed after it began for the next fold. FoldTotals returns 0 when RunInTurn fails, because other processes held the turn and folded meanwhile. RebuildTotals cannot quietly skip its work, so it throws a runtime_error saying another service is folding. The header comments need to describe the cross-process turn and the new meaning of a 0 return.

Tests should cover two attachments folding in parallel and check that every pending row is added once and no bucket row is duplicated. A fold with nothing pending should return 0. A fold that cannot get the turn should return 0 and leave the pending rows in place. RebuildTotals should throw when the turn is held elsewhere, and a database upgraded from before this should gain the turns table.